A project whose reference climbs past the filesystem root, with more ".." than its folder is deep, still opens today, because the system stops a climb at the root. Batch formatting then lays out a copy that keeps that reference byte for byte. From the copy's deeper location, the same reference no longer reaches the copied file: it points back at the source, or somewhere else. Such a project should be refused with exit status 1 and a message naming the reference. Nothing should be written and the sources should stay untouched. A reference that climbs exactly to the root must keep working.

The batch run writes each project's files into the output folder, below the highest folder the project's references pass through. That way every reference, kept byte for byte, finds its file's copy. This holds for a climb up to the root: the copy is laid out from the root, with the whole relative path of the project folder re-created under the output folder. It breaks for a climb beyond the root. On the source side the extra ".." are absorbed, because the system stops at the root, so the file is found and loading succeeds. From the copy, those extra steps are not absorbed. They lead out of the laid-out tree, so the copy ends up naming the source file itself rather than its copy, or some other file.

No layout can keep such a reference, so the only honest answer is to refuse the project. I want the check inside LoadInput, after the load errors are counted and before anything is written. I'll call vbide::ProjectFileCopies on the loaded VBE there. It probably raises error 5 for an over-climbing reference, and that error lands in the existing VbError catch, which prints "zazav-batch: <input>: <description>". That gives the exit status 1 path without a second reporting route. Checking later, while writing, would risk leaving a partial output folder. The point is that nothing is written, and that the output folder does not even exist afterwards.

The message has to say enough to fix the project. It should give the reference as written, how many folders it climbs, the folder it starts from, and how deep that folder lies below the root. It should then say why this matters: a copy elsewhere would name the file itself, not its copy. The header comment describing the layout should also mention this refusal next to the other refusals.

Edge cases matter. The climb must be counted against the depth of the folder holding the file that makes the reference. That is not only the project's own lines: a form's companion reference, such as an Icon pointing at a .frx, can climb too. Exactly reaching the root is legal and must stay legal. One extra ".." and several extra must both be refused. Depth should count the components of the folder's path below the root, so it works whatever the temporary folder's depth turns out to be.

The test builds each case in its own folder. It places the project in src/p, with a module in src/shared and a form with a small .frx. The reference is made of depth plus the extra count of "..\" steps, then the path down from the root to the target, written with backslashes. The cases are 0, 1 and 3 extra steps through a Module= line, and 1 extra step through the form's Icon.

For the refused cases, the test should pin down four things: exit status 1, the exact error text, no output folder, and an unchanged source tree. For the root case it should check that the copy holds P.vbp under the full relative path, with contents identical to the source. It should then remove the sources entirely and run the batch again from the copy, expecting success, no error output, and a second tree identical to the first. That last run proves the copy names its own files.